The data-folder setup reads "--game" with its own argument walk, separate from the reader the language choice uses. On unusual command lines the two can disagree about which game was asked for, so the data folders and the language could belong to different games. Both should get "--game" from one place and always agree.

Today setupDataFolders walks argv itself. Whenever it meets "--game" with a following argument, it upper-cases that argument and sets vethra and seriesNumber from it: "VETH", "NCTV3" gives 2, "NCTV2" gives 1, anything else gives 0. It does not skip the value, so the value is looked at again as a possible option name. The language side already uses readLaunchOptions. Its comment describes reading options as pairs from argument 1, with a later option replacing an earlier one. A line like "--lang --game NCTV2" is probably read differently by the two: the walk here sees "--game" as an option, while the pair reader probably takes it as the language value. The game decision should therefore come from readLaunchOptions(argc, argv).game, upper-cased the same way, with the same mapping to vethra and seriesNumber.

LaunchOptions and readLaunchOptions currently live in the language header. I'll move them into their own data/launchOptions.h so this file can include them without pulling in the language declarations. The language header will include the new header, so its users still compile, and the definition's location still needs a look. The loop here stays for "--debug" only. A test should pin that "--lang --game NCTV2" and "--game --game NCTV2" give the same game in both places, that the value is case-insensitive ("veth", "nctv3"), and that a trailing "--game" with no value gives series 0 and not Vethra.